Today every optics window's refractive-index menu needs an already-built index dialog handed to it, so that dialog gets made at startup even though most sessions never open it. The dialog should be created only the first time a user asks for a user-defined index. It should stay shared across the program's optics windows, and a window used on its own should still work.

MediumMenu currently holds a TIndexForm& and calls TellIndex, exec and GetIndex on it in userdefined1Click. The dialog therefore has to exist before any optics window that has a medium menu. Whoever wires the program, and each test fixture, ends up building a TIndexForm up front. I'll add a small holder next to TIndexForm in the header. It keeps a unique_ptr that is null at first. Get() builds the form on first call, and IfMade() reports whether that has happened yet. The holder can't be copied, so that all windows really share one instance.

MediumMenu will take a pointer to the holder. When the pointer is null, the menu makes a holder of its own. A window built without the program wiring still gets a working dialog, and callers don't have to invent one. To make that work, ownDialog_ has to be declared before dialog_ so the reference binds to an object that already exists. The destructor moves out of line because the header only forward-declares the holder. CreateMediumMenu changes to match. The program owner has to construct the shared holder before the optics windows and destroy it after them.

A test should pin down that IfMade() stays null until the user-defined item is chosen. It should also check that two windows end up with the same form.